The check that incremental move generation agrees with a fresh look runs on only a handful of hand-picked positions. It should run on every position in our perft suites, main and extra, so that disagreements in unusual positions are caught by the unit tests, not found later in search.

An existing test, IncrementalPassAgreesWithAFreshLook, already compares the incremental pass with a fresh look using a walk helper that takes a node, a depth and a label. That coverage is thin. The perft EPD files under TALVOR_TEST_DATA already collect positions full of castling, en passant and promotion edge cases. Reading them and calling walk at depth 2 from SearchNodes[0] reuses the same checking logic, and there is no need for a second list of FENs. Each line holds a FEN followed by ';'-separated perft counts, so I keep only the text before the first ';'.

I pass the FEN to walk as the label so failures point at a position, and I assert that setup_fen succeeds. I return once HasFatalFailure is true so one broken position does not flood the output. One gap remains: if a file fails to open, the loop just passes silently. That deserves a look, perhaps by asserting that the stream is open.